The line-number margin shows only line numbers, so while writing a script there is no way to see when a line will run in the song without starting playback. I want an optional column in the margin that shows each line's bar and beat ("bar:beat"), is blank for lines that never run, and stays correct as I edit or change the song. It should be a toggle in the View menu that is remembered between sessions.

PlaybackController already owns a DocumentTimeline. The timeline can give the tick for a line (lineTick returns an optional), turn a tick into a bar and beat (barBeatAt), and report the last event (lastEventTick). It emits changed after edits, and the controller reacts to that only while playback is active. So the controller is the right place to answer "what bar:beat does line N run at". I'll add barBeatOfLine, which returns an empty string when the line has no tick. I'll also add widestBarBeat, which gives the widest text the script can need right now: the last bar's digit count in nines, then a colon, then two nines for the beat when a bar holds more than nine beats and one otherwise. The margin sizes its column from that string rather than measuring every line.

The margin shouldn't know about the controller. It takes two callbacks, and PlaybackCommands wires them up. I'll also forward the timeline's changed signal as a new timesChanged signal, so that edits and song changes repaint the column and resize it. The toggle and its saved setting live in PlaybackCommands too. A test should check that turning the column on widens the margin, pin each line's expected text, and confirm that inserting a line shifts the times of the lines below it. It should also check that the setting survives a restart.